The block scan for a sought text keeps as a candidate every position whose first and last bytes fit, and only then compares the whole text there. In text of few different letters, such as DNA-like data or long runs of one character, most positions pass that test. The scan then spends its time on full comparisons that fail. The search should reject far more positions cheaply so that it stays fast on such text. Case-sensitive searches should also stop paying for letter folding they never use.

Right now the AVX2 `Candidates` takes two pointers, p and q = p + m − 1, plus two `ByteTest`s. It broadcasts each test's value and orBits and ANDs two compare masks per 32-byte half. Every `Test` call ORs in orBits even when the search is case-sensitive and orBits is 0. The SSE2 and portable versions follow the same two-byte shape. When the alphabet is small, first and last both match at a large share of positions. Each such position costs a full comparison, and the scan gets slow.

I'll have each block policy check three bytes: first, last and middle. The offsets and tests come from a `MakeFilter` in the shared header, and the policy reads each byte at p + offset[j]. That means one pointer and one `Filter` in place of p, q and two tests. A third ANDed compare costs little next to a wasted full comparison, and three probes sit better than four on SSE2, which already does four 16-byte groups. I'll make `Candidates` a template on kFold and, in the AVX2 and SSE2 policies, apply the OR with orBits only when it is true. `Scan` then takes kFold as a template parameter in place of the runtime ignoreCase, and `Find` has to pick the right instantiation.

Edge cases: for m = 1 all three offsets are 0, and for m = 2 the middle is 1, the same as the last. The filter stays correct, because a real match passes every test. Loads reach at most p + 63 + m − 1, which the loop bound `extent.holds(i + kBlock + m - 1)` already covers. Tests should check that AVX2, SSE2 and portable give the same matches, with and without ignoreCase, for lengths 1, 2, 3 and longer. They should also check text of a tiny alphabet where the middle byte is what rejects a position, and a match ending right at the end of the text.